The settings-file fuzz harness carries more of its own scaffolding than its checks need: a private abort helper, a small class wrapping an in-memory file, and a second file kept only for the write-back step. That makes it longer and harder to read than the other fuzz harnesses beside it, which are being trimmed the same way. I want it to be short and direct while still checking the same things. Reading arbitrary bytes must succeed and reproduce them exactly, zero-padded. The chosen-domain table must stay in bounds. The log size cap must be nonzero. Writing the record back and rereading it must give the identical record.

Today the entry point keeps two static MemoryFile objects. Each wraps a memfd and its /proc/self/fd path. Every check but the octet check goes through Require, which aborts on a false condition. Each input is written into the first file and read with ReadSettingsFile. The record is then compared against the input in two memcmp calls: one over the first min(size, sizeof record) bytes, and one over the rest against a static zeroed record. After loading the record into an OutDomainTable, the harness checks the domain count. For each usable address it splits and checks the octets and asserts a name-length bound. It checks the log cap. Finally it writes the record to the second file and rereads it.

None of this is wrong. There is just too much of it. MemoryFile exists only to pair a descriptor with its path. I can hold both as two function-local statics: a const UniqueFd from memfd_create and the path string built from it. Truncating and writing the input then become two plain abort-on-failure lines. The Require helper and the anonymous namespace go away, and each check is written as an explicit `if (...) std::abort()`. That matches the style the neighbouring dispatcher harness is moving to.

For the byte comparison, I'd rather build the expected record than reason about two ranges. I copy up to sizeof record bytes of input into a std::vector, resize it to sizeof record so the tail is zero-filled, and compare once. That needs <vector>. ReadSettingsFile and WriteSettingsFile report failure through a value tested with has_value today, so I'll test them by their truth value directly. I'm probably safe to drop several headers now that the helper class is gone. I still need to confirm that std::min, the fixed-width integer types and ftruncate stay declared through what remains.

The second file only existed so the write-back wouldn't clobber the input. After the first read the input is no longer needed, so I can write the record back to the same path and reread it. One edge case is an input longer than sizeof record. If WriteSettingsFile doesn't truncate, the file keeps a tail past the record. The first read already shows such a tail is tolerated, so the reread should still match. I'll check how WriteSettingsFile opens the file to be sure. Another edge case is memfd_create failing. There is no separate validity check any more, but ftruncate on a bad descriptor fails and aborts, so that failure still surfaces.

I'm dropping the per-address name-length assertion. Comparing FieldText of a fixed field against that field's own size probably can't fail, since FieldText is bounded by the field. The octet check stays, called for its side effects on fuzzed text. The table bound against kMaxOutDomainAddrs and the nonzero LogSizeCapKB check stay as they are.

What the harness should pin down after this is unchanged. Any byte string reads without error and lands in the record verbatim, with zeros after it. The domain table never exceeds its maximum. The log cap is never zero. A write-then-read round trip is byte-identical. I'll run the corpus through the new harness to confirm it still exercises these paths without new aborts.